The I420 we paint directly is supposed to equal what FFmpeg's converter makes of the same RGB picture. For some colours, for example pure blue at 240, our luma is one level off. Luma should match the converter exactly for every colour, not just the named themes.

Right now toYuv takes the exact BT.601 limited-range values from yuvExact and rounds each of Y, U and V with roundedByte. The converter computes luma in its own fixed point instead. Its coefficients are scaled by 2^15, and it rounds in two steps: a shift by 9, then adding 32 and shifting by 6. For a few colours that lands one level away from a plain rounding of the exact value. So I will compute Y from the integer r, g, b with those coefficients (8414, 16519, 3208), the offset 32<<14 and the same two-step rounding. I keep chroma from the exact values, because the converter filters chroma over a block and its result is only promised within one level anyway. Copying its chroma arithmetic would not give an exact match.

The header comment on YuvColor and paintPackedI420 needs to say this. The luma is the converter's, and chroma is weighed over the 2 x 4 block, within one level, except for pictures under 8 rows. The test should add a theme with blue 240 and several random colours, and check that luma equals the converter's output exactly.